Clicking a web link, for example in the About box's acknowledgements, does nothing visible when no browser can be started. The toolkit only reports the failure on the error output. The user should get a message that names the address, so they can open it by hand.

Right now ShellOpen either calls the replaceable opener or falls back to QDesktopServices::openUrl, and it returns false on failure. The About dialog's link handler ignores that result, so a failed launch leaves the user with nothing on screen. I want a wrapper next to ShellOpen that calls it and, when it fails, shows a warning box built from the "msgNoBrowser" text with %s1 replaced by the address. I am not putting the message inside ShellOpen itself. Callers that check the result or want silence probably rely on its plain behaviour, and tests swap the opener through SetUrlOpener.

One detail matters here. For a local page I show url.toLocalFile() instead of the file URL, because a file manager takes that path directly. Callers that open links on the user's behalf move to the wrapper, starting with the acknowledgements link in TfrmAbout. The other callers of ShellOpen still need a look. A test should install a failing opener, trigger the wrapper, and check that exactly one warning appears and that it carries the address, given as a path for a local file.